The refusal to split when something other than a regular file stands under the checksum file's name lives only in the split routine. Any other code that builds the piece checksums skips it. The checksum writer should refuse that entry itself, before writing anything, because its file is renamed over that name at the end.

Today runSplit looks up checksumFileName(s.sourceName) with out.entry and calls refuseUnlessRegular before it emplaces PieceChecksums. The constructor itself only stores sourceName_ and builds file_ from out, the checksum name and mode. The guarantee therefore depends on every caller remembering the check. The split routine is already being slimmed (the rejoin script is moving behind its own file type), so the checksum check should move into the object that owns the rename.

The check has to run before file_ exists, since file_ probably creates its temporary file as soon as it is built. A check in the constructor body would come too late. I route out through a small helper in file_'s initializer that does the lookup and refusal and returns out unchanged. When no entry exists, or a regular one does, nothing changes. Then the caller's duplicate check goes away. A test should pin down that a non-regular entry, such as a directory, under the checksum name makes construction fail and leaves nothing new in the output directory. It should also show that an existing regular file is still replaced at the end.